The controller model that answers wire requests still checks and sets several fields with bare numbers. These are the SMART command key (0xB0, 0x4F, 0xC2), the SMART read features 0xD0 and 0xD1, the port-setting code bits 0x01 through 0x08 with their 0x0F mask, and the flash "two banks" bit 0x02. The client side has the same values hard-coded in its own places, so the two can drift apart without anyone noticing. Both sides should take these values from the shared wire layout definitions, so there is one source of truth. Behaviour must stay exactly as it is.

In sataCommand the model accepts a SMART pass-through block only under a set of conditions. The command byte must be 0xB0, LBA mid must be 0x4F and LBA high must be 0xC2. The feature must be 0xD0 or 0xD1. Then 0xD0 picks smartDataSector and anything else picks smartThresholdSector. In raidCommand the code byte is rejected if it is zero or has any bit outside 0x0F. Bits 0x01, 0x02, 0x04 and 0x08 then select the model name, password, rebuild priority and standby timer. In flashCommand the bank count comes from flashModeBits & 0x02. These values are also written independently on the client side and elsewhere in the model: in smartRequestBlock, in the setting namespace, in the Chip default and in refreshFirmwareIdentity. Any edit has to be repeated by hand in every copy.

I am putting the values into the wire layout headers next to the offsets they go with. The SMART constants go in the ATA block layout under a smart sub-namespace: kCommand, kLbaMid, kLbaHigh, kDevice, kReadData and kReadThresholds. The setting bits go in the port setting layout under code, together with a kAll mask. The flash bits (kFlashTwoBanks and kFlashMonitor) go in chipinfo. The model already includes these headers for offsets such as ab::kFeature and ps::kRaidPort. Keeping the values in the same place means the byte positions and the byte values cannot be updated separately. I could leave the client's setting namespace as its own definitions and only mirror them in the model, but that keeps two copies. Instead setting becomes an alias for portsetting::code, and kSmartReadData and friends derive from atablock::smart.

This should change nothing, so every replacement has to keep the numeric value. kAll must equal 0x0F, or the mask check would accept or refuse different codes. The comparisons stay as they are. The LBA registers are still read with get16, so the constants compare as 16-bit values. The feature test still accepts exactly two values, and the sector choice still falls to thresholds for anything other than kReadData. One difference is that the client sets the device byte to 0xA0, while the model checks r.plain[15] against 0xE0. That check is on the request header, not on the ATA block, so I leave it alone and do not fold it into kDevice.

Some other code changes along with this. The Chip default for flashModeBits and refreshFirmwareIdentity both use kFlashTwoBanks. chipInfo ORs in kFlashMonitor in place of 0x80. On the client, smartAttributes uses the smartsector slot layout. Static asserts tie kSmartKept to kDataSize and the slot count to VOLKIT_SMART_SLOTS. Any other place in the project that still uses these literals probably needs a look too.

For tests, the existing model tests should pass unchanged. Those tests should cover these cases:
- a SMART request with the right key and feature 0xD0 returns the data sector;
- 0xD1 returns the thresholds;
- a wrong command, LBA or feature is refused;
- a port-setting code with bit 0x10 set, or a code of zero, is refused, while 0x0F applies all four fields;
- a single-bank flashModeBits gives one bank.
A round trip should also confirm that smartRequestBlock from the client is accepted by the model.